The test helpers cannot reproduce a person's mouse click, or text typed without Enter. So no test can show that clicking Cancel on the password dialog, after typing the right password, still cancels. We need a way to drive that sequence faithfully.

Today the test interface only offers shortcuts: commit a control, commit a value or a text, close a panel, or press Escape. Setting a value sends EVENT_VAL_CHANGED and then EVENT_COMMIT directly, and none of these helpers moves the focus. A real click works differently. The press takes the focus, a text entry that loses the focus commits what it holds, and the button acts only when released over it. So a dialog that treats any text commit as Enter can accept a typed password when Cancel is clicked, and the existing helpers hide that.

I am declaring separate press and release helpers so the test loop can run steps in between, as a person's click allows. The press should probably go through the window system, since only a real press moves the focus. I am also adding a typing helper that focuses a string control and inserts text with no Enter, so nothing commits until the focus leaves. On the implementation side, it should probably return 0 for controls that take no input, or for a non-string control when typing. A test should pin down that typing the right password and then pressing and releasing Cancel makes the check return -1.